When the rig follower emits a frequency frame but the station does not write it (port closed, setup dialog holding the line, value out of range), the follower still records that frequency as sent. Later readings near it are then skipped, so the antenna never catches up to the radio. A refused frame should be asked for again at the next reading.

Today `considerFrame()` in RigFollower clears `m_sendAtOnce` and sets `m_lastSent` to the new frequency right before emitting `frameDue(hz)`. It has no idea whether the station put anything on the line. The station is also changing so that its commands report why a frame was refused, and a refused command changes no state and is never sent later. That means nothing will retry a lost frame. Meanwhile the follower's threshold check keeps measuring from a frequency the controller never got, and it stays quiet until the radio moves by at least `m_thresholdHz`.

I'll split this in two. `considerFrame` only decides and emits. A new public `noteSent(hz)` records the written frequency and clears `m_sendAtOnce`. This way, a first reading that was refused keeps skipping the settle and threshold on retry. The station side, probably wherever `frameDue` is handled, has to call `noteSent` when the command result is Written. The class comment needs rewording to match. A test should show that `frameDue` repeats at each settled reading until `noteSent` is called, and that after `noteSent` a nearby reading is suppressed.